The benchmarks that make a temporary program folder currently go ahead even when the machine's temporary folder cannot be used. Failures then show up later as confusing errors or misleading numbers. Each such benchmark should stop at once with a clear reason.

In this file, BM_ReplayTwoMegabytesAtTopSpeed and BM_DeliveryTimingAtSpeedOne build a TempProgramFolder and write a record file into it. When the temporary folder is missing or not writable, the only signal is the later "cannot write the record file" check, which hides the real cause. Other benchmark files have the same pattern, so I want one shared check that every benchmark calls first. I'm putting a helper, requireTemporaryFolder(state), in support/BenchFolder.h, next to the existing require helper in support/Require.h. It probably reports through the same skip-with-message path.

The call goes at the very start of each benchmark, before TempProgramFolder is constructed, and the benchmark returns early when it fails. I am not adding a check after construction, because the folder's own failure mode would already be mixed into later errors by then. The startup benchmark file also switches to the runtime folder's own problem text, so the messages match. A test should check that an unusable temporary directory makes these benchmarks skip with the folder reason and never reach the record-file message.